The image cache keeps its images in an intrusive singly linked list threaded through a `next` pointer on every CIndexedImage, even images that are never cached. It frees them with a hand-written destructor loop. Images should no longer carry cache bookkeeping. The cache should still own what it loads, hand out pointers that stay valid while it lives, and let tests check how many images it holds and which was loaded last.

Today CImageCache holds m_head and walks `next` to find an image by name. FindOrLoad pushes each new image onto the front, and the destructor walks the chain deleting each node. That link lives on CIndexedImage itself, so Reset and LoadResource both take a nextImage argument only to set it. This ties every image, including textures and the renderer, to one cache's structure. I'll replace the list with a vector of unique_ptr owned by the cache, in load order. Pointers handed out stay valid because the vector moves the unique_ptrs, not the images. The destructor goes away. I'm not using a vector of values, because growing it would move the images and break the pointers the cache hands out.

The lookup by name and the open check before loading stay as they are, and allocation failure still returns null. Head() becomes Newest(), with null when the cache is empty, plus a Count(). I drop `next` and the nextImage parameters from Reset and LoadResource, and callers passing them probably need a look. Tests should check that two files give distinct images, that Newest is the second and Count is 2, and that loading the same long name repeatedly keeps Count at 1.